The trigger check for the receipt group does not cover the line-claim trigger on vtl_del_det. That trigger is defined in a file of its own, so if it is dropped, the check does not report it and the remedy does not restore it. Both should handle it like the group's other triggers.

The triggerCases table drives the checks. Each case names a group, the statements that damage the schema, and the messages the check is expected to print. The receipt group already has cases for a missing before_delete trigger, a before_insert trigger that differs, a foreign x_evil trigger, and the Bulgarian message. Nothing covers vtl_del_det_line_claim. Because that trigger lives in a separate file, the receipt group's expected trigger set and its remedy probably load only the main definitions file. I need to change the code that builds the expected set, and the code that applies the fix, so both also read that extra file.

The test case I'm adding is ReceiptLineClaimMissing. It drops vtl_del_det_line_claim and expects the message that the trigger on vtl_del_det is missing. The comment on the case should say that the remedy has to bring this trigger back too. That way the case checks detection as well as whether the remedy recreates the trigger from its own file, if the harness runs the remedy and re-checks.